The main window has no menu bar and no context menu that speak the user's language. Opening a help page also fails without a word: if the page cannot be found, or no program on the desktop can show it, nothing happens. What is wanted is File, Edit, Tools and Help menus with translated names and keyboard accelerators. When a help page cannot be shown, the user should get a clear message saying so.

Today the enums of message and caption ids cover dialogs and steps but have no entries for menus or help failures. OpenHelp looks in the startup folder and then in one installed folder. It calls QDesktopServices::openUrl and ignores the result. I am adding two Msg ids: HelpPageNotFound, where %1 is the file name and %2 the folders searched, and NoHelpViewer, where %1 is the path. I am also adding a Caption id for each menu title and menu entry, placed just before Count_. Count_ has to stay last because the text tables assert that their size equals Count_.

The order of the enum entries has to match the order of the English/German pairs in the table exactly. Putting a new entry in the wrong place would not trip the size check, so I follow the table line by line. "Individual..." has a single text for both languages. Each language needs its own accelerators: for example "&Tools" becomes "E&xtras" in German. A test should check that every new id resolves to its pair. It should also check that the two help messages fill in their placeholders.